When the setup wizard is killed outright, the program it started dies with it, but anything that program started itself, such as an installer's or updater's helper, keeps running. A program that an earlier run left running is also not ended when the wizard starts again. The next start only clears away stale copies. A failed start is also reported as a bare "no", so the caller cannot tell "nothing to start" from "tried and failed", and the user does not see the reason. What is wanted: the next start ends all of these earlier runs, and a failed start reports why it failed.

Today `setupprocess::StartProcess` returns a bool, and the tests in this file check it with `ASSERT_TRUE` and `EXPECT_FALSE`. The killed-wizard test forks a wizard that starts the copy, reports the program's pid over a pipe and waits. The test then kills the wizard with SIGKILL, expects the program to be gone, and calls `setupprocess::RemoveStaleCopies()`. That call deletes the copy and the half-written ".cp-" files. It leaves the lock file and a directory named like a copy alone. Nothing in this test looks at processes the program started on its own, and nothing ends a program that is still running from an earlier run.

That gap is the problem. A real installer or updater spawns children. Once the wizard dies, its child goes too, but the grandchildren are left running and hold files in the program folder. A program left running after an earlier start is just as stuck. The bool return has a separate cost. The launcher cannot tell "not found" from "found but refused or failed", so a file that cannot be executed looks like a missing program. The launcher test now expects a "Reported" outcome with the reason, such as "Permission denied", shown to the user.

I am replacing the bool with a result enum. Call sites compare with `setupprocess::StartResult::Started`. The failure tests use `EXPECT_NE(..., Started)` and do not name one failure value. A missing file, a non-program, a symlink, a group-writable copy and another user's copy may each end up in different outcomes, and these tests only care that nothing started. I am also renaming the next-start cleanup to `setupprocess::EndEarlierRuns()`. It still removes stale copies, and now also ends what earlier runs left behind. Simply killing the process group at wizard exit is not enough, because SIGKILL gives the wizard no chance to run anything. The other half of the work therefore has to happen at the next start. That work depends on a record of the started program: its pid, its start time and the boot it ran in. With that record, a reused pid or a record from an earlier boot is not mistaken for our program. The session is probably what sweeps up the helpers.

There are edge cases to handle. The helper's pid has to be read only once it is complete. The test script writes it to "helper.part" and renames it to "helper.txt", and the test waits for that file. `ProcessGone` treats a zombie as gone. The first program is a direct child of the test, so after it ends I reap it with a non-blocking `waitpid`. I then remove the helper and probe files and copy the program again before the wizard part runs. The `status` variable moves up so both parts can share it.

The test program becomes a shell script. It starts `sleep 600` in the background, records that pid, writes the probe and then execs `sleep 600`. The test's old name no longer fits, so it becomes `what_a_killed_wizard_started_ends_with_it_or_at_the_next_start`, and a comment says what it covers. The launcher now needs the enum as well, and the Wine path needs a trusted `wine` found on PATH. Both are handled elsewhere.

The test should pin down three things. First, a program still running when `EndEarlierRuns` is called is ended together with its helper. Second, after the wizard is killed the program dies but the helper explicitly survives, so the next-start cleanup is really exercised. Third, `EndEarlierRuns` then ends that helper and removes the copy and the ".cp-" leftovers, while the lock file and the directory stay.